When an upload goes to a temporary name and the server then refuses the rename, the file is quietly left undelivered. The temporary copy is deleted and the connection switches to storing in place for every later file. The user sees no error, and the refusal logged is often curl's follow-on "503 RNFR first" rather than the server's real reason. A refused rename should fail that file, with the server's own first negative reply as the message. The old copy keeps its name. Every store failure should also say what kind of refusal it was (this file only, no room, rename), so callers can decide whether to go on with other files.

Today `FtpFile::Rename` treats a refused rename as a soft outcome. It sets `m_reachedName` false, calls `StopRenaming` on the control connection and removes the temporary copy, and nothing is thrown. The file simply never arrives under its name, and later files on that connection are stored in place without a temporary name. `SftpFile::Rename` does the same. The refusal itself comes from `SendCommands`, which only looks at curl's final reply code. Because the commands are starred, curl carries on after a refused RNFR and sends RNTO, which the server answers with something like 503. That masks the reason the user could act on.

I want a refused rename to be a real failure. I'll remove the temporary copy, set `m_state` to failed, and throw a stored `m_failure` that carries the server's line and a refusal kind taken from the reply code. The same pattern already ends `CheckHeldWhole`. To get the real line, `SendCommands` returns a `CommandAnswer` rather than a bare result. It scans `m_replyLines` for the first line that starts with 4 or 5 and has a space at position 3, which is the last line of a multi-line reply, and gives that code and text. If no such line is found, it falls back to curl's reply code. I still need to check that `m_replyLines` is cleared per transfer, or a stale line from an earlier command would be picked up. `MakeFolder` keeps its plain result through `.result`. I also fold the two curl failure branches into one.

I'm choosing to fail rather than retry in place. A retry would overwrite the old copy, which the temporary name exists to protect, and it would silently change behaviour for the rest of the connection. Once the rename is a hard failure, `m_reachedName` and `StopRenaming` lose their purpose. Whatever read them, in the header and in callers, needs a look. For an empty temporary name, `Rename` now just returns.

Every failure also gets a refusal kind. The size mismatch in `CheckHeldWhole` becomes a this-file refusal. In `Fail`, only `ERROR_INTERNET_EXTENDED_ERROR` is classified, via `FailureReply`, and other codes get none. Tests should cover several cases. A 550 on RNFR should fail the file with that line, not the 503, and leave no temporary copy behind. A refused RNTO should give its own line. A held-size mismatch should be tagged this-file. A cancel during rename should still be reported as cancelled, and a dropped connection as `ERROR_FTP_DROPPED`.